The main window's menus have several groups of items that act as radio choices: the Fractal > Iteration formulas, the palettes, and the linear/progressive colouring pair. Each group is ticked by its own hand-written loop over CheckMenuItem, spread across several source files. The formula list is even defined twice, once where a formula is picked and once in Reset. I want one shared way to check a radio group, with each group's items listed once, so the ticks stay consistent and a new menu group does not need yet another loop. Menu behaviour itself should not change.

In this file, SelectFormula calls a local RadioCheck helper. It takes a pointer and a count worked out with sizeof, builds a small MenuRadioCheck struct, and walks kFormulaItems. SelectColouring gets the menu itself and calls CheckMenuItem twice, checking one of ColouringLinear and ColouringProgressive and unchecking the other. Reset, in another file, keeps its own copy of kFormulaItems and its own CheckFormulaItem loop. The palette file has CheckPaletteItem, which does the same thing over kPaletteItems. So there are three nearly identical loops and two copies of the formula list, and they could drift apart.

I'll add a shared MenuRadioGroup header with one CheckRadioGroup function. It takes the window, an array and the selected id, and returns early when GetMenu gives null, as every existing copy does. It will take the array by reference, so callers no longer pass a count and the sizeof arithmetic goes away. kFormulaItems and kColouringItems move into that header so that SelectFormula and Reset share one list. kPaletteItems stays local to the palette file and is passed in directly. It is sized by kPaletteCount, so the helper has to accept arrays of any length, which probably means a template or a span-like parameter. SelectColouring then becomes one call that picks the item id from the linear flag. That is the same ticking as the two explicit calls, as long as kColouringItems holds exactly those two ids.

A test should check that after each selection exactly the chosen item in the group is checked and the others are unchecked. It should also check that a window without a menu is left alone without a fault, and that Reset still ticks FormulaNormal.